When the receiver sends UBX binary frames mixed in with its NMEA sentences, the monitor window's NMEA view and GGA watch should still show only clean sentences: every sentence type of each second present, no frame bytes leaking into the text, and one watched GGA line per second. Nothing today checks this through the real window against the simulated receiver with UBX output turned on. The only end-to-end window test is the plain NMEA run on COM13. Add an end-to-end check for the mixed case so the binary-skipping behaviour of the receive path cannot silently regress.

Today the only window test, WindowWorksTheSimulatedReceiverAndLeavesNoAnnouncement, forks a child that calls UseTheWindow. That function builds its own QApplication, shows a TMainForm, and picks COM13 from the port list. It opens the port, asserts the connection, and then runs its checks. The parent waits for the child and expects a zero exit status. The fork keeps each Qt application in its own process, and alarm(150) stops an unanswered modal box from hanging the run. All of this setup is hard-wired to COM13 and lives inside the one test body and UseTheWindow.

I want a second window test against a simulator started with UBX output on a different port, COM14, so its announcement cannot be confused with the COM13 run. Copying the fork, the application setup and the port opening would duplicate the fragile part. So I am pulling that part into a helper, InWindowProcess. It takes a port number and a callback that receives the opened form. UseTheWindow then shrinks to its checks on an already-open form, and the existing test becomes a single call with 13.

One detail matters in the helper. The old code used ASSERT_TRUE for "window exposed", "port listed" and "port opened". An ASSERT only returns from the current function. If it fired in the child before the flush and _exit, the child would fall back into gtest and go on running the remaining tests in a forked copy. So the helper uses plain conditions with ADD_FAILURE instead. The checks run only when the port is listed and IsConnected() equals MakeCommPort(number), and every path reaches std::fflush and _exit with an exit code based on HasFailure(). Inside the callbacks, ASSERTs are harmless, because returning early still lands back in the helper.

The new callback, WatchMixedOutput, selects the NMEA view and sets the NMEA watch to GGA. It then repeats a check four times. First it waits up to kWaitMs until moData contains the whole second's set: $GPRMC, $GPGGA, $GPGSA, $GPGLL and $GPZDA. Then it requires every character to be a newline or printable ASCII from blank to tilde, and finally it clears the pane. Blanks are allowed because NUL bytes are now meant to read as blanks. Any sync byte or binary payload that leaks through fails the run, and the message includes the pane text. A chunk boundary that splits a sentence is tolerated by the wait, since the pane accumulates until cleared.

After the loop, the GGA watch must have grown by at least three lines over the blockCount taken before the loop, and every non-empty line must start with "$GPGGA,". That shows the watch reads the same filtered text and is not fed UBX garbage or stray fragments. The form is then closed and the simulator is expected to exit with status 0.

This test relies on the receive path actually dropping UBX frames for the NMEA view and the watches, including frames cut across chunks. That logic sits in the receive-text code and its unit tests, not here. The simulator must also understand a UBX-output option and honour a chosen port name; that still needs a look. What this test pins down is the whole chain: bytes on the port in, readable sentences in the window out.